The test for stream metadata changes only asserts what each run sees. It never checks that, once the runs are over, a read goes back to the library instead of returning the last change's held text. A leak of the held title outside a run would go unnoticed. The test should catch that leak and should not pollute later tests when it fails.

Today the test queues three metadata changes, serves the mailbox, and checks that each run sees its own title, 'A', 'B', then 'C'. After that it calls holdMeta(0, nullptr) with a comment saying the hold is gone outside a run. That comment claims the library is asked again, but nothing asserts it. The call just clears the hold. If the hold leaked past the run, the test would still pass.

I want to read through reader once more with a fresh TData outside any run, and expect snd to log "run sees (null)", because the library has no stream 7. I'll add a message naming the failure: a change's text outlived its run. I keep the holdMeta(0, nullptr) reset after the check, not before it. That way the check exercises the real state, and a failed expectation still leaves no hold behind to break the next test. disableDispatch() stays at the end as before.